Reading and guarding stored reports repeats code that other parts of the store already carry in their own copies. Each one-row select opens its own read-only transaction and runs and fetches by hand. The check that a report is still as it was read before it is saved or removed is written out again here. The money conversion from a database double is also inlined. These copies can drift apart, and that matters because an overwrite or a rounding difference would go unnoticed. The stored-reports code should use the same shared read, as-read check and conversion as the rest of the store, with no change in behaviour.

Today `StoredReports::read` and `latestEnd` each build an `fb::Transaction` of kind ReadOnly, wrap an `fb::Statement` around the SQL, bind parameters, execute and fetch. `requireAsRead` locks the row through `StoredRow` and compares `reportOf(stored)` with the report as read. It turns both a mismatch and a `RowLockedElsewhere` into `RowChangedElsewhere` with `kChangedElsewhere`. `amountOf` rounds `value.toDouble() * Currency::kScale` with `std::llround`. The cash documents code has its own nearly identical copies: a local `Lookup` class for one-row selects and a member `requireAsRead` with the same try/catch. Nothing ties the copies together, so a fix in one place would silently miss the other.

I'll move to the shared pieces. `ReadOnlySelect`, from store/read_only_select.h, does what `Lookup` did: it holds the transaction and statement, binds with `param`, runs the select with `first()` and gives the current row through `row()`. `AsReadCheck`, built from the table name and message, takes the transaction, the key and a predicate on the `StoredRow`. So `requireAsRead` here shrinks to a lambda comparing `reportOf(stored)` with `asRead`. I still need to confirm that `AsReadCheck` maps a locked row to `RowChangedElsewhere` exactly as the old catch did, since that behaviour must not be lost. `currencyFromDouble` replaces the inlined rounding. That lets `<cmath>` go from this file, but only if it really matches the `llround` arithmetic; I'll check it before relying on it. The alternative the code suggests is copying `Lookup` into this file as well. That is just a third copy, so I won't do it.

Edge cases: `latestEnd` must still return nullopt both when there are no rows and when the aggregate field is null. It reads `row().field(0)`, which needs to be the same fetched row. `read` must keep returning nullopt for a missing key and type. The read-only transaction has to end when `ReadOnlySelect` goes out of scope, before the function returns the mapped report. That is fine because `reportOf` copies the values out first.

The cash documents file and the report data file switch to the same helpers. The tests now pass an as-read limit to `setExpenseLimit`, though that belongs to other files. Tests here should pin down several cases: a saved report reads back equal; `latestEnd` gives nullopt for a type with no reports; a save or remove over a report changed by another connection throws `RowChangedElsewhere`. They should also cover a row held locked by another transaction raising the same error, and amounts with fractional cents round as before.